The gate engine's output gain ramp is kept as a bare value with a separate target field, and is glided by hand in the per-block loop. It should use the project's shared smoothing type, so this parameter follows the same pattern as the other smoothed state and is less error-prone.

Right now `outputGain_` and `outputTarget_` are two separate floats. `setParameters` writes the decibel-converted output level into `outputTarget_`. `reset` copies the target into the current value. Once per sample, `process` calls `dsp::glide<Landing::linear>` with a step of 16 × `fadeStep_`. Keeping the target and the current value in sync is left to each call site. I'd rather the pair live together in `dsp::Smoothed<dsp::Landing::linear>`, which already comes from `ZelDSP/Smoothed.h`. Then `setParameters` calls `setTarget`, `reset` calls `snap`, `process` calls `next` with the same step, and the sample path reads `current()`.

I'm leaving the enabled, listen and mix blends on `glide`. Their targets come from elsewhere, and this change only touches the output gain. The member starts at 1.0f, as before. Whether `Smoothed`'s constructor also sets the target to 1 still needs a look. A test should check that a change to the output level ramps linearly at 16 × `fadeStep_` per step, and that `reset` jumps straight to the target.